When expanding a vault fails partway, for example because a header write tears or a flush fails, the file can be left in a state that no longer opens. The current rollback shrinks the file back to its old length, but a header naming the larger size may already be on disk. After any failed write or flush during expansion, the vault should still open. It should preferably open with the size the user was told, and the in-memory vault should stay usable.

Right now expand_container sets the file length to new_end and updates vault.data_len before write_header runs. If that write fails, it restores the header and data_len in memory and truncates the file back to old_length. The truncation is the danger. A failed or torn write, or a failed flush, may already have put a header naming new_len on disk. Cutting the file back then leaves a header whose data area runs past the end of the file, and the layout check rejects it as a bad layout. A header naming the smaller size has no trouble with extra bytes past its data area. So the file should only ever grow. I call set_length only when the current length is below new_end, and I report an error from length() instead of ignoring it. I never truncate on failure.

To keep disk and memory matching what the user is told, the failure path restores the old header with the higher write_counter and rewrites it best-effort. The rewrite goes to the copy that may hold the new sizes. vault.data_len should only change after a successful write, just before rebuild_slot_map. That way the slot map and the sizes stay in step.

If the device stops taking writes, the vault may end up with either size. The test should cover failing, tearing and flush faults at every write and flush position, with and without the device dying. After each fault, expansion must report an error, memory must keep the old size, and the file must reopen.